The keyboard focus frame is drawn over the window and is placed only when the focus moves to another control. When a layout later moves, resizes, shows or hides the focused control or a widget that holds it, the frame stays where it was. It then marks empty space or the wrong control. The frame should go with the focused control so that the keyboard position is always shown.

Today FocusMark::follow does all its work when the focus changes. It checks the focused widget, maps its rectangle into the window, and sets its own geometry with a two-pixel margin. Nothing happens after that. The slide-controls strip now lets its controls fill the strip's height, and the strip's height changes too. So a relayout can move the focused control, or its parent, without any focus change. The frame is then left where the control used to be. A single timer or a repaint hook would miss some of these moves or run far too often.

So I watch the control and every ancestor up to the window with an event filter. Move, Resize, Show and Hide each re-run the placement step, which I split out of follow. A ParentChange changes the chain, so it re-runs follow with the current focus widget. Each time follow runs, it first removes the old filters, guarding them with QPointer because a watched widget may have been destroyed. The visibility check moves into the placement step, so a control that becomes hidden also hides the mark. A test should move or resize a focused control's parent and check that the mark's geometry still contains the control.